The main menu has no way to switch off the dead-end warning, the word that appears over the board when the player is stuck. Players who find it intrusive should be able to turn it off or on from the menu. The choice should take effect at once and be kept between sessions, the same way the language choice is kept.

In this header, MenuAction runs from stay to pad and menuItemCount is 8. menuActionFor maps clicks on items 5, 6 and 7 to switchLanguage, keys and pad. The warning already seems to be driven by settings.warnStuck, but nothing in the menu reaches it. I want a ninth item that flips the setting in place and stays on the menu, like the language item does. So I add stuckWarning as the last MenuAction and raise menuItemCount to 9. Focus stepping probably uses the count, so down from the last item and up from the first should then wrap through the new item.

In the menu code, I add a click(8) case and another 40-pixel row to the frame, and I leave stuckWarning out of the handOver call. The branch can then reuse the language path: flip the flag, save the settings with a warning if saving fails, push ButtonRelease, and stay. Tests should pin down the item's hit box, that only a real click triggers the action, that focus wraps to the new item, and that the setting is saved and kept. The key script in the existing language test now needs one more step up.